Blending the rim pixels of a disc stamp, the anti-aliased edge outside each row's solid run, goes through a generic helper. That helper splits each row into sub-ranges and hands each one to a callback, which then blends it. This is a hot path in stroke rendering. The indirection and the per-range row pointer setup seem to cost more than the work they do. I want the rim blending for a row done directly in the stroke blitter, in a single straightforward pass. It must keep the same clipping to the canvas width and skip the pixels the solid run already covers.

Right now `blendRims` computes `left` and `right` for each row. It calls `raster::forRimOutsideRun` with the row's rim pixels, `cellX`, `width` and those bounds, plus a lambda that forwards each sub-range to `rims.rimRun`. `rimRun` offsets the row pointer by `cellX` and blends every pixel in the range without checking it, because the caller has already guaranteed those pixels are on the canvas and outside the run. So the work is split between a generic splitter and a blind blender. I want one member that does both steps in a single place and drops the callback layer.

The rim pixels of a row are in column order, so the ones left of the run form a prefix and the ones right of it form a suffix. I scan forward from `first` until the absolute column reaches `runLeft`, blending what is in bounds. Then I scan backward from `last` and stop at `runRight` or at where the forward scan ended, so no pixel is blended twice. The clip is checked per pixel with `column >= 0 && column < width`, in 64-bit because `cellX` is `std::int64_t`. The row pointer no longer includes `cellX`, since I index by the absolute column. Edge cases: a row whose rim lies entirely on one side of the run, where the forward loop can run to `last` and the backward loop does nothing; rims that run off either canvas edge; and an empty rim. Blend order within a row does not matter, because each pixel is blended once.

After this, `forRimOutsideRun` may have no other callers and should be checked. `rimRun` is replaced. A test should render discs clipped at the left and right canvas edges and discs with runs of varying width, and compare the results to the previous output pixel for pixel.